When a settings file saved as UTF-8 begins with a byte order mark, the first section header is not recognised, so its keys are missed when read. Reads should find that section, and writes should keep the mark at the start of the file.

LineAt walks the text in place from an offset and takes everything up to the next newline as one line. At offset 0 of a file that starts with the three UTF-8 byte order mark bytes, those bytes become part of the first line. The "[System]" header is then probably not seen as a header, so "Output" under it is never found, and a write may add a second System section. The simplest fix is to treat the mark as belonging to no line. When begin is 0 and the text starts with the mark, the first line starts just after it. I will not strip the mark from the buffer, because rewrites splice into the original text and should leave the mark where it was.

The test should use a BOM-led file with CRLF endings. It checks that ReadInt returns the stored 0 and not the default 1. It then checks that WriteInt appends "Mode=2" inside the same section with CRLF, and that the whole file, mark included, comes back byte for byte. I still need to check that other code doing offset arithmetic from 0 doesn't bypass LineAt.